When the main window closes while a file that was just dropped is still being read, that file can go missing from the saved queue. It happens in the case where the window took in a queue saved by another window that was in use at startup. Every drop should survive a close, not only the ones whose reading has already finished. Otherwise a user's work silently disappears.

The existing test covers one case: a saved queue is in use at startup and is not written over. Once it can be read, it joins the window's queue at the latest when the window closes, with the saved recording first and the two dropped recordings after it, three items in all. Every drop in that scenario has already been read by the time the window closes. What is not pinned down is a drop whose reading has not come back yet. The saved queue is probably written from the items the queue already holds, so a recording still being probed is likely left out of the file. I need to check how the close path gathers items. A pending drop should be written too, in the order it was dropped.

To cover it, I write c.wav as a small "RIFF" stub and drop it through takeRecordings with its second argument set to true, which probably leaves the read outstanding. Then I close the window right away. The kept queue should then hold four items: saved.wav still first, the second earlier drop still third, and c.wav fourth. The follow-up check with a stale read-only lock should also expect four items when the next window starts. Finally, the lock file must still be gone once that window closes.